Several MetaDataParser tests build frames that do not exercise what they claim. The container-error cases travel in MPEG-4 user data, which cannot hold arbitrary bytes, so zero-laden inputs cannot be expressed. The "container found anywhere" case nests one container inside another's payload, which cameras do not do. The malformed-header case puts an access unit delimiter at the front of the frame. Each case should reach the parser path it names, using realistic frames. A nested container inside a security text should be found alongside the signature. The file should also be consistently formatted.

Today ContainerErrorsCarryTheirValues feeds every raw container through TestFrames::Mpeg4WithUserData. MPEG-4 user data cannot hold zero runs, because they would look like start codes. The frame writer therefore escapes them on the way in, so a block containing zeros does not reach the parser byte for byte. That limits the error cases to inputs without zero runs. The "remaining buffer too small" case is written with nine non-zero bytes and expects a length of 9. I want the cases carried in an H.264 SEI instead. There, emulation prevention is undone on read, so arbitrary bytes arrive intact. I'll note that in a comment at the loop so the choice of carrier doesn't look arbitrary.

Changing the carrier changes what some inputs mean. I can now write the "too small" case with zeros, as 1,0,0,2,0,0,3,0,0. I expect it to report a data length of 3. The old nine-byte input 1 through 9 probably falls on the "Bad data" path once it arrives unaltered. I still need to trace the parser on both inputs to confirm those expectations before trusting them. I'll keep the 1-through-9 input as its own "Bad data" case rather than drop it, so that path stays covered. The other cases, such as "Invalid data length of 65536", "larger than frame boundry" and "Would overrun buffer 13 10", keep their messages. They should come out the same under the SEI carrier, but the run will tell.

TagsAreFoundAnywhereButNeedAByteAfterThem currently proves scanning by putting a container inside the payload of a section with id 2000. That nesting is artificial. A more realistic place for stray container bytes is inside the security text. So I'll build a security section whose text is "{HASH=SHA1;SIG=QUJD;}" followed by 40 spaces, and overwrite the start of those spaces with the inner motion container. An ASSERT_LE guards that the inner container fits in the 40 bytes, so the overwrite never spills past the padding. The frame goes out as H.264 user data. Besides HasMotionData I'll also expect HasSignature, which shows that embedding the container did not break reading of the security text. The first half of that test stays on MPEG-4 because its "Buffer was too small 5" case has no zeros to lose.

AFailedMediaParseLeavesNoStaleDescription builds a frame with a delimiter NAL (type 9) before the IDR slice and expects "Invalid H.264 header." A delimiter at the start of an access unit is legal H.264. The parser probably should accept it, and probably does once it handles real encoder streams like the ones the signature tests now read. So the failure must come from a delimiter trailing the slice instead. I'll take IdrSlice first and append the delimiter. The assertions stay as they are: the log text, and the NAL unit list emptied after the failed parse.

The remaining edits are formatting only: an extra space to align a trailing comment in IgnoresSecuritySectionsSilently, and rewrapped long calls in the multiple-sections, timestamp-offset and timestamp-payload tests. No behaviour changes there. The frame writer and signature tests are getting the same reformatting pass, so this file should match.

What the tests should pin down: each container error message is reached with the exact bytes written, including zeros. A zero-bearing short block reports its true length. A container hidden in security-text padding is found without costing the signature. A trailing delimiter, not a leading one, is what makes the H.264 header invalid and clears the stale NAL list.